The regions job reads its input with whatever block size is the default, which is probably large. Each large block makes the kernel zero fresh pages, so the job costs more than it needs to. It should read in small blocks, as the split job now does. The detected regions must stay exactly the same.

Right now RegionsJob::run takes the input reader, builds the detector with RegionAnalysis::newDetector, and hands it to runNode with whatever block size is in effect. The split job is getting the same treatment: a scoped BlockFrames object that fixes the block length for the duration of run, set to 1u << 16 frames. Its comment says the detector's decisions do not depend on block size. The regions job uses the same RMSStepDetector, so the same reasoning holds. The gain is that smaller blocks stay in cache and spare the kernel from zeroing new pages for each block.

I could share one constant between the two jobs, but a local constant in an anonymous namespace keeps each job independent and matches split. I place the scoped object after takeInput succeeds and before the detector is created, so it is in effect when runNode reads the input. I still need to check that BlockFrames restores the previous size when it goes out of scope. A test should confirm the regions come out the same at the default block size and at the smaller one.